When the export takes a Séneca file into Tempario, some things change along the way. Names lose characters Windows-1252 lacks or get cut to their field's width. Records that contradict each other are handled anyway. A file re-saved as UTF-8 is read as UTF-8. Courses can also end up without a level or grade. None of this is told to the user. The export should report each such change in its final message, with a count of warnings and a way to read them. It should also refuse a chosen file that cannot be exported correctly before anything is modified.

Today `runExport` loads the Séneca file with `loadSenecaFile`, asks the seam to accept the document, and replaces the working tables through `replaceTables`. It then shows the `FinishedRun` message, which may offer to undo. Nothing between loading and showing looks at what Tempario actually received compared with what the file held. A name converted to Windows-1252, or trimmed to a short field, goes through silently. So does a unit whose course is missing, and a course left without NIVEL or CURSO after the course dialog is closed. The user has no way to know the result differs from the source.

I want the check and the reporting split around `replaceTables`. Before anything is built, a new `checkChosenFile` runs three refusals. The chosen file must lie outside the working set of `environment.qtemp`. The keys must come back to Séneca whole. Every slot must fit in a day. Any `Error` from these is rethrown with `kNadaModificado` appended, so the user learns nothing was changed, which is the same promise `loadSenecaFile` already makes. The same function then gathers the warnings the file itself gives. If `declaredButUtf8` is non-empty, the file-read-as-UTF-8 warning comes first, followed by whatever `exporting::warningsOf` produces.

I considered collecting everything after the tables are written, but refusals have to come first, or a bad file would already have replaced the working set. Course level and grade are different. They only exist after the course dialog, inside `replaceTables`. So `coursesWithoutLevelOrGrade(environment.qtemp)` has to run after `finished` is known to hold a value, and its results are appended last. That order keeps the warnings in step order. For the same reason `finished` can no longer be const: I add the warnings and the extra text to it before `showFinished`.

The message text itself comes from `warningsLine`. With no warnings it returns an empty string, so a clean run's message stays exactly as before. With one warning it says "Hay 1 aviso", and with more it says "Hay N avisos". Either way it points to `kVerLosAvisos`. The full list goes into `FinishedRun::warnings`, which has to exist as a field, and the seam presumably offers a button to read it. That part of the seam and the message window still needs a look. There are edge cases around these refusals. A file chosen inside qtemp's working set must be refused before the seam is asked to accept anything. A refusal thrown after loading must still carry the "nothing modified" wording.

Tests should run a full export through the scripted seam and read `seam.finished`. A clean miniature school must produce no warnings and unchanged text. A name with a character outside Windows-1252, or one longer than its field, must give a `NameChanged` warning that names the table.field. Closing the course dialog without answers must yield `CourseWithoutLevel`. A UTF-8 re-save must yield `FileReadAsUtf8`. The text must end with the line that gives the singular or plural count.